When a peer process is stopped and its message port's backlog is full, a request such as PostMessage to one of its windows blocks for ever in connect. Such a request should give up and fail after a bounded time, the same limit a request already waits for an answer, so callers are not hung by a frozen peer.

Right now the connect path makes a blocking AF_UNIX stream socket and calls connect with no limit. On a Unix socket whose listener has a full backlog, a blocking connect waits until room frees up. A stopped process never accepts, so the caller hangs for good. The fix should tie the wait to what a request already tolerates, kPortAnswerLimitMs. I'll set SO_SNDTIMEO from that constant before connect, since on Linux a blocking connect on a Unix socket honours the send timeout. Then I'll reset it to zero so the later requests apply their own limits. This is simpler than switching to a non-blocking connect with poll, which would need its own error handling. If either setsockopt or the connect fails, the function returns nullptr, just as a failed connect did before.

The test stops a peer with SIGSTOP and raises RLIMIT_NOFILE. It then fills the backlog with non-blocking raw connections until one gets EAGAIN, and skips if the backlog cannot be filled. To support that, rawConnection needs a flags parameter. Then PostMessage must return false within 60s, and after SIGCONT the window must still exist.